Today trawlfeed finds new listings but has no way to tell anyone except through its own report. Users want a run to notify them at addresses they configure (ntfy, webhooks, mail, desktop), and optionally also when searches fail. A failed notification should be reported per address.

SystemEnv, the real RunEnv, handles fetching, the host, the time and the viewer launch. It holds only the feed template, the service feeds and fetch_options_. RunEnv now gets NotifyPlan and SendNotices with default no-op bodies, so SystemEnv overrides both to notify at all. It needs the parsed addresses from the notify setting, the yes/no notify_failures flag, and NotifyOptions for SendNotice. NotifyPlan gives kNever with no addresses. Otherwise it gives kNewOrFailed or kNewListings, depending on the flag.

I build notify_options_ from the feeds' trust anchors and interrupt check only. I don't reuse fetch_options_ whole, because its connection target must never redirect a notification away from the server its address names. SendNotices tries every address in turn and collects one NotifyFailureLine per failure, so one bad address doesn't stop the others. FromSettings rejects an unusable URL, with the password hidden, and any notify_failures value that isn't yes or no. Tests should pin down the plan for each setting combination, those error texts, and that failures are listed per address.